When the browser moves into a folder, the folder list and the file list each read that folder from disk on their own. A folder can hold a million files, so doing it twice is slow. Browsing into a folder should read it from disk only once, and both lists should still show the same sub-folders and files.

Right now FileList::setPath calls ListMatchingFiles on the folder, and the folder list calls ListSubfolders on the same folder just before. That is two directory passes for one move. The folder list is about to read the folder in a single pass that returns both the sub-folders and the matching files. So the file list needs a way to accept files someone else has already read. I'm adding a one-shot offer: the folder list hands over the folder and its files, and the next setPath uses them only if the folder matches exactly. Otherwise it reads the folder itself, as it does today.

I chose a one-shot offer over a cache kept around. A stale offer must never show files for a later, unrelated setPath. So setPath clears both the offered folder and the offered files whether the offer is taken or not.

The two paths have to agree. The offered folder is the native-path target the folder list computed. If setPath gets a different spelling of the same folder, the match fails and it falls back to a fresh read, which stays correct. The offered files have to be sorted and filtered exactly as ListMatchingFiles would do it, which the shared reader probably handles.

A test should count how many times the folder is opened while browsing into it, and expect one. It should also check both lists' contents.